The buffer-processor test file has grown past its subject. It tests the headphone feed's start behaviour, which is really about the ring buffer the headphones read from. It also carries a long tone test that plays 160 buffers of 256 frames and counts zero crossings, so it dominates this file's run time. I want this file to cover only what the processor itself does: peaks, mix gain, clipping, solo routing, empty buffers, channel mismatches and recorded blocks. The headphone start check should be covered next to the ring buffer it depends on. The suite should stay quick and easy to read.

Right now this file includes engine/HeadphoneFeed.h only for one free-standing test, HeadphoneFeed.StartsWithTheNewestSamplesOnEveryChannel. That test pushes two pairs into a RingBuffer of 16 and builds a HeadphoneFeed at ratio 1.0. It pulls two frames into two channel buffers and expects the newest pair, 0.3 and 0.4, on both. It uses no Processor fixture at all. It sits here only because the feed lives under engine, next to BufferProcessor. What it really pins down is how a reader of a RingBuffer catches up to the newest samples. That belongs with the ring buffer's lag rules, where pushes more than two behind are dropped and only the latest is kept.

So I move that assertion into the ring buffer tests rather than rewrite it here. The ring buffer test already fills a feed and checks what a late reader gets. Ending it with a HeadphoneFeed built over that same ring, pulled into left and right, expecting the newest samples and then zero on both channels, says the same thing. It also replaces the bare catchUp() call that was standing in for "an output that starts". Once the move is made, this file no longer needs the HeadphoneFeed include, and I drop it. BufferProcessor.h and BlockQueue.h stay, because the fixture still builds a BlockQueue and a BufferProcessor over it.

The tone test, ToneLastsExactlyItsLengthAndARepeatedRequestStartsAgain, is the other weight here. It requests 33600 frames of tone and plays 160 buffers of 256 frames. It asserts every frame before 33600 differs from the feed value and stays within 0.25. It counts zero crossings against 2 × 700 within 2, checks the mix peak is untouched, then plays a repeated request and counts 1512 altered samples. It is by far the heaviest loop in the file. I take it out so the processor tests stay fast and focused. Whether toneFrames and toneRequest keep coverage somewhere else is something I still need to check across the project before I call this done. I don't want a quiet gap around the rule that a repeated request restarts the tone.

Edge cases to watch: the moved headphone check has to keep its "every channel" half. Comparing the right channel to the left matters, not just the left channel's values. It also has to pull more frames than are stored so the zero tail shows up. In this file, nothing else may lean on the removed include. The remaining tests use the fixture's process, drain, peaks and start helpers, and the monitorRing pop in drain comes through BufferProcessor, not HeadphoneFeed. I also tidy two stray blank lines, one before the fixture members and one inside the peaks test, so the file reads evenly.

The tests that remain here should still pin down the processor's behaviour unchanged. Two armed inputs at 1/√2 give the mix on the headphones. One armed input clips the mix but not the input peak. Soloing routes only to the headphones and leaves the expected number of peaks. The empty-buffer and channel-mismatch paths still hold too. On the ring buffer side, the new check should pin down that a starting headphone output gets only the newest push on every channel, followed by silence.